The spreadsheet export needs a bold format that is not centred, for the headings that sit at the left rather than in the middle. Today the writer only offers centred bold. Adding the new look must not quietly break the writer's set of formats.

The constructor builds one lxw_format per Look with a literal loop `i < 7`, and the header sizes formats_ as 7 too. Each case of newFormat sets up one look: Heading is bold and centred, Plain leaves the cell as it comes. There is no plain bold. Inserting a Bold entry into the Look enum after Heading shifts every later value up by one. With the bare 7, Centred, the last entry, would then get no format and would index past the end of the array.

So I make the count follow the enum. The loop runs while `i <= int(Look::Centred)`, and the header declares formats_ as `int(Look::Centred) + 1`. This holds only while Centred stays last, so the enum's order needs a look whenever a look is added. newFormat gets a Bold case that calls format_set_bold and nothing else. A test should check that a cell written Bold reads back bold with no horizontal alignment, and that Centred cells still come out centred.